Two helpers in this test/benchmark file, ManyScanJpeg and FullResolutionProgressiveMap, each carry a full copy of the libjpeg in-memory compression sequence: creating the compressor, the memory destination, the defaults, the scanline loop, finishing, and copying the buffer into a QByteArray. Only the picture size, the colour setup, a few parameter tweaks and where each row comes from actually differ between them. The duplication makes each helper hard to read and invites drift whenever a fix goes into one copy and not the other. The outputs must stay byte-for-byte what they are now.

Today both helpers open-code the same libjpeg compression run. Each sets up a jpeg_compress_struct with a std error manager, points it at a jpeg_mem_dest buffer, fills in image_width, image_height, input_components and in_color_space, calls jpeg_set_defaults, then tweaks parameters. ManyScanJpeg hands over a custom scan script through scan_info and num_scans. FullResolutionProgressiveMap sets quality 90, forces every component to 1x1 sampling and calls jpeg_simple_progression. Both then loop on next_scanline, writing one row per jpeg_write_scanlines call, and finish, destroy, copy the malloc'd output into a QByteArray and free it. Only the dimensions, component count, colour space, the parameter step and the row source differ.

I'll pull the common sequence into one template that takes width, height, components and colour space as plain arguments, plus two callables. One receives the struct after jpeg_set_defaults, to apply whatever differs from the defaults. The other returns the JSAMPROW for a given row index. Callables fit better here than an options struct, because the two parameter steps have nothing in common: a scan script in one case, quality, sampling and progression calls in the other. A per-row callback also covers both row sources. ManyScanJpeg fills a reused buffer with a checkerboard. The map helper hands out a pointer straight into the QImage's scanline. A single full-image buffer argument would force ManyScanJpeg to build the whole picture up front, and would need a const_cast anyway.

Order matters, so I'll keep it exactly as it is now. The configure callable has to run after jpeg_set_defaults, since that call resets quality tables, sampling factors and scan_info. It also has to run before jpeg_start_compress. The row callable is called with int(info.next_scanline), just as the loop reads it today. In the checkerboard I can then use (x ^ y) & 8 on ints instead of mixing JDIMENSION and next_scanline. For non-negative coordinates the bit test is the same, so the output bytes stay the same. ManyScanJpeg passes side for both width and height, which matches the old image_width = image_height assignment.

Lifetimes need a look. The scan script vector and the row vector live in ManyScanJpeg and are captured by reference. The QImage map lives in FullResolutionProgressiveMap. libjpeg keeps the scan_info pointer until compression finishes. All of these outlive the helper call, because the template returns before the captured locals go out of scope. The error handling is still the default one, which exits on error, so nothing changes there. out is still released with std::free after the copy, matching what jpeg_mem_dest allocates. The pattern is the same as the one another file is getting, where a shared lookup is factored out of two Add overloads.

Nothing outside this file should need to change. The template sits in the same file, placed before both users, so no declaration moves. I should still check whether any other helper in the file runs the same libjpeg sequence and could use the template as well. It takes any callables, so it probably can.

For testing, the outputs should stay identical. The best check is that ManyScanJpeg and FullResolutionProgressiveMap produce the same bytes before and after for a few sizes, including a non-multiple-of-8 side, together with the existing behaviour of the tests that use them. The many-scan file should still decode with the expected number of scans, and the map should still decode as a progressive JPEG at full resolution. Because the helpers compress deterministically, an identical-byte comparison is strict and cheap.